The baseline-agreement tests reach the reference instance's DSP state by casting the plug-in record straight to the effect class and handing that whole plug-in object to the engine probe and to the baseline processing routine. The probe and the baseline reference now work on the engine alone, now separate from the VST2 wrapper. These tests need to keep comparing the recorded instance against an independent reference bit for bit, driving the reference through that engine. They must say nothing about the plug-in wrapper. That way the comparisons keep checking DSP behaviour and not host glue.

Today the fixture has a helper, referenceEffect(), that casts effectOf(reference) to OverdriveEffect& and returns it. It is used in two places. expectSameState() passes it to EngineProbe::snapshot and compares it with the recorded instance's snapshot. It compares the left and right channel state with memcmp and the drive value by its bits. The other use is the three tests that run baselineProcessReplacing on the reference before running the record's own processReplacing and comparing outputs by their bits. Both EngineProbe::snapshot/restore and baselineProcessReplacing now take an OverdriveEngine& instead of the effect. The old helper's type no longer fits any of its callers.

The shared fixture header gains engineOf(AEffect*). It casts to OverdriveEffect and returns its engine(). I could keep referenceEffect() and write ->engine() at every call site, the way a few other tests do inline. But every use here wants the engine, never the effect. So I replace the helper with referenceEngine(), which just returns engineOf(reference). The call sites then stay one token different, and the effect type drops out of this file's vocabulary. Setting parameters still goes through the AEffect record's setParameter for both record and reference, as before. That keeps the parameter path on the real host entry and touches only the engine directly.

Nothing about the comparisons changes. The same snapshot fields are compared and the same frame counts (512, 8192, 4096) are processed. The same bit-level assertions still hold. The denormal-decay test and the randomized sessions with injected infinities still compare per sample. I need to make sure this file still gets OverdriveEngine and engineOf through the fixture header. That header now includes the wrapper from its new location, so I should check that this file doesn't include the old host path directly anywhere.

The tests themselves are the check. If referenceEngine() returns the same engine the reference effect owns, every existing bit-exact assertion should pass unchanged. A mismatch would mean the reference and record are no longer being driven through the same state.